The port selection list shows only a COM number, a device path and a one-line description. With several identical USB serial adapters plugged in, the user can't tell which one is the radio cable. Pseudo-terminals such as the simulated radio's get mixed in with real adapters. The list should show each adapter's manufacturer, USB vendor and product IDs and serial number, and it should put ports that can never be a cable at the end.

Right now SystemPort carries only device and description, so portEntries builds each PortEntry from a COM number, a device and a description. For a listed device that resolves to a reported port through a /dev/serial/by-id link, addListedDevices copies across only the description. The Qt port info offers more than that (manufacturer, serial number, vendor and product identifiers), but the enumeration throws those away. I'll add manufacturer, optional vendorId and productId, and serialNumber to SystemPort. I'll give it a two-argument constructor so existing brace-initialisations of device and description still compile.

A single helper should turn a SystemPort into a PortEntry, so the reported path and the by-id path fill the same fields. In the by-id case, devicePath has to be put back to the listed link. Otherwise the entry would point at the resolved device. For ordering, a stable_partition on isPseudoPort keeps the existing order inside each group and moves pseudo ports to the end. PortEntry probably needs the matching fields. Tests should check the full item text and tooltip for a USB adapter, that a pts entry shows only its device, and that the order is preserved.